When a write is killed midway, by kill -9 or a power cut, it leaves its hidden temporary file behind in the music folder. Nothing ever removes these files, so they pile up. The folder scan should notice these leftovers and delete them. It must never touch a user's file with a similar name, and never the temporary of a write that is still running.

FolderScanner::walkOne reads each directory with readdir. It skips "." and "..", matches every other entry against m_patterns, and sorts the results into files and subfolders. So an orphaned ".qm-…" temporary is treated like any other entry. At worst it is matched as a song, and it is never cleaned up. The scan is already visiting every folder, so that is the natural place to spot leftovers. It should not do a second walk. Inside the readdir loop, I'll pass dot-names to SafeFile::isTemporaryName, collect the ones that match, and skip them so they are not matched or listed.

I remove them only after the loop and before closedir, so I am not unlinking while the directory is still being read. The removal runs only when the caller's m_mayRemove callback is set and approves this dirFd. A read-only scan, or a folder the user has not allowed us to change, then stays untouched. SafeFile::removeStale does the careful part. It refuses when another write holds the flock, and it checks that the name still refers to the same inode it opened. Tests should pin down that a temporary left by a killed child is removed while the song and any look-alike names stay. They should also check that the scanner never reports a temporary as a found file.